When switching desktops, icon positions are carried between the Desktop and a workspace folder without regard to which items actually leave or arrive. The carry should cover only the items that really move in each direction, because positions for anything else are not this switch's business. A failed carry must still only cost positions, never a move. The file-system tests should keep pinning that the layout files themselves are never moved or created.

Today the surface's carryPositions takes only a source and a destination location. DesktopSwapper::applyMoves calls it once before the outgoing moves and once before the incoming ones, so the surface has no idea which items are involved. I am adding a third argument, the names being carried. The swapper builds that list from journal.outgoing filtered by what is on the Desktop, and from journal.incoming filtered by what is in the folder, which are the same conditions that decide the moves. After the incoming moves it calls a finishCarry step on the surface. Both stay inside try/catch, since positions are only advisory. Every DesktopSurface implementation, and probably any test fakes, needs the new signature.

In the surface test, the calls in TheLayoutFileCarryMovesNothing change to pass names. Passing {".DS_Store"} pins that naming the layout file itself still leaves both layout files untouched. Passing an empty list toward the nonexistent "New" workspace pins that no folder gets created. While I am in this file, FailedMovesReportTheSystemError has a gap: if the move into a blocked path succeeds, the catch never runs and the test passes. An ADD_FAILURE after the move closes that gap.